The program can find the recorder's newest track index (TRKIDXnn.HMA) but cannot find the disc list that sits beside it (MCLISTnn.HMA), which holds the disc's identity. Without that file the scanned disc cannot be identified. Given an index file's name in any letter case, I want the matching disc list's name for the same generation, and I want names that are not track indexes rejected.

FindNewestIndex builds index paths with INDEX_NAME_FORMAT, two lowercase hex digits after "\TRKIDX". Nothing maps an index name to its disc list yet. The copy-folder code and the catalogue's listed-disc record will both need that mapping, so it belongs next to FindNewestIndex as one helper, DiscListName. Rebuilding the list name with the same printf format would be wrong. A name read from a copied folder may be "trkidx0a.hma" or may carry more than two digits, and the list should be looked up under the index's own digits as they are written. Only that generation's list counts, because another generation's list may describe the disc as it was before. So I keep the digits as they are and write only the stem and extension in uppercase.

The check compares the stem and the extension without regard to case. It needs at least one digit and at most INDEX_NUMBER_DIGITS_MAX (four) digits, and every digit must be hex. It must check the length before comparing the extension so that short names fail cleanly. Tests should pin down that "TRKIDX07.HMA" maps to "MCLIST07.HMA" and that lowercase input keeps its digits. They should also show that "TRKIDX12345.HMA", "copy.hma", an empty digit run and non-hex digits are all rejected. The catalogue's generation parsing relies on this check before it runs strtoul.